The test helper headers and test sources are not laid out the way the project's formatter expects. Includes are grouped by hand in a loose order. Short functions sit on one line, template brackets are spaced inconsistently, and continued ternaries are misaligned. As a result, running the formatter over the tests produces churn that has nothing to do with real edits. The tests should be brought to the formatter's output so future diffs stay clean, with no change in behaviour.

This shared checks header lists its includes in a hand-picked order. FixtureTree comes before FixedClock, and PermissionsEnforced, ScopedFileSystemCalls and SharedFolderHold sit above the Models and Platform headers instead of in alphabetical place. machineFolder is a one-line inline function with its body on the same line. waitWithoutEvents is declared with "template<typename" without a space. The ternary inside contentsBelow has its colon continuation one column off from the question mark. None of this is a bug. It just differs from what the formatter emits, so any touch of the file drags in unrelated whitespace. The other test files need the same treatment: sorting their includes, breaking long newRow and streaming chains, and reflowing string concatenations.

I want the formatter's result exactly, rather than hand-tuning a few lines. That means sorting the quoted includes as one alphabetical block, so the Models/, Platform/ and Services/ paths interleave with the plain helper headers. It also means expanding machineFolder to a braced body, writing "template <typename Condition>", and aligning the colon under the question mark. Sorting includes could in principle break a header that depends on an earlier one, so the build still needs a look. The semantics stay identical, so no new test is needed. The existing suites simply have to compile and pass unchanged.